Joining a room with a cipher doesn't work from Python yet. `join_room` rejects any `cipher` argument that isn't `None` with "expected a VelkCipher", even when it is given a VelkCipher, and the `VelkCipher` and crypto peer status types aren't published by the module. Callers who want end-to-end encrypted rooms therefore can't use the binding at all. Passing a `VelkCipher` should bind it to the room. Outgoing datagrams and RPCs should then go through it, incoming datagrams should be decrypted before they reach Python, and the cipher should see every room event.

Right now `join_room` checks its arguments and then throws a type error for any `cipher` that isn't `None`. The room is always created with a `room::NoFilter`. `PyRoom` has a `cipher` flag that never becomes true. `RoomSink` pushes media bytes and event text straight into the Python queues, and `send_datagram` sends whatever bytes it ends up with (stamped or copied) unchanged. The registration calls for the cipher types are still commented out in the module setup and its header, so the type the check names isn't even reachable.

The fix needs several pieces. I'll accept a `PyCipher` instance and take its inner `crypto::Cipher`. I'll call `bind()` on it, which gives a registry key and a shared `CipherState`, and turn a bind failure into a velk error. The state goes to three places. A `room::CryptoRpcFilter` replaces `NoFilter` so RPC traffic passes through the cipher. The `RoomSink` uses it for the inbound direction. `PyRoom` keeps it for outbound datagrams. Doing the encryption in the existing filter and sink seams is simpler than wrapping the queues in Python-facing code. The sink already runs on the pool's runtime thread and sees every downstream message, and the filter slot already exists in `Room::create`.

A `room::RoomCipherContext` also has to be registered under the binding key so the cipher can reach the room and its event queue. It needs `out->room`, so it can only be built after `Room::create` returns. In `~PyRoom` I'll unregister the context before closing the room, so the registry never hands out a context for a room that is being torn down.

On send, encryption happens after stamping, so the stamp is covered too. It also happens before the GIL is released, so an error can still be raised as a Python exception. An empty datagram (n of 0) is passed to the cipher as an empty `ByteView`. `CipherState::with` returns nothing when its lock is unusable after an earlier failure. On send I'll raise a runtime error for that. An encrypt failure becomes a velk error carrying `crypto::error_message`. On receive there is no caller to raise to, since this is the runtime thread. A datagram that fails to decrypt, or any datagram once the lock is unusable, is simply dropped. Exceptions from `with` are swallowed there so one bad packet can't take down the sink.

The sink also has to pass event text to the cipher through `impl.on_event` before Python sees it. That covers both forwarded RPC text and the `RoomStatusChanged` JSON. For the status case I'll format the text into a local first so the same string is used for the cipher and for the queue. A small `notify_cipher` helper holds the null check and the swallowed exceptions. `RoomSink` takes an optional `CipherState` that defaults to null, so rooms joined without a cipher behave as before. Beyond the sink and its header, the commented-out `register_cipher` and `register_crypto_peer_status` declarations and calls have to be switched on.

Tests should check several things:
- A non-`VelkCipher` argument still raises the same type error.
- A `VelkCipher` is accepted and marks the room as ciphered.
- Two peers sharing a cipher exchange datagrams that arrive as the original plaintext, and the bytes on the wire differ from it.
- A datagram that can't be decrypted never appears in the Python queue.
- Empty datagrams round-trip.
- The cipher observes status-change events.
- Dropping the room unregisters its context.